On the real-time temperature records page, the chart does not keep up with incoming records the way the list does. When the log file can no longer be written, records keep appearing in the list but quietly stop being logged, and the user is never told. The chart should follow new records at the same throttled pace as the list. A write failure should be reported once in the window, and again only after the log is recreated.

Today Sync clears syncPending_, syncs the model and updates the counter text, and nothing more. It is throttled so the list refreshes at most every kRefreshMs, which is 200. The chart is drawn only when Redraw is called from elsewhere. I want Sync to redraw the chart, but only when the page actually changed. So I keep the page generation the chart last drew in drawn_. I start it at the maximum uint64 value so the first Sync draws. Redraw records page_.Generation() whenever it draws, so a redraw triggered from elsewhere, such as a sensor change, also counts. I raise kRefreshMs to 250, since each refresh may now include a chart draw as well. I also update the header comments to say the chart follows too. I need to include <cstdint>.

For the write failure, Sync checks realTime_ and log_.WriteFailed() against a toldWriteFailed_ flag. It tells the session an error with the path and log_.Error(), then pumps. DeleteLog clears the flag, so the next log file can report its own failure. A test should check three things: a run of records causes one chart draw per refresh, the failure message appears once, and it appears again after the log is recreated.